Test helpers are scattered across the test tree. They are reached by fragile relative includes such as "../../platform/CommandRun.h", and each suite defines its own copy of the function that builds the shared QApplication. Gather them in one shared place so every test includes them the same way and uses a single application setup.

This NestForm test file includes CommandRun through "../../platform/CommandRun.h". It also defines a local App() that builds a static QApplication named "cnc_qt_tests" with a hand-built argc/argv and returns it. The viewer test has an almost identical App(), and the UI tests build a QApplication inline. The cause is simply duplication: each suite grew its own copy, and the relative paths break whenever a test file moves. Since a shared App() is now being provided under the test namespace, I will include "support/CommandRun.h" and "support/App.h" and pull in test::App with a using-declaration. That keeps the existing App() call sites in this file untouched and avoids renaming them.

One edge case is that the shared App() probably still needs to return a single long-lived instance, so it matches the lazily created static it replaces. Tests that want their own short-lived application use OwnApp instead. I still need to check that the include root for tests makes "support/..." resolve, and that the build lists the moved helpers. The test that matters is that the NestForm tests still build and pass against the shared App().